The offer to save a converted copy of a dropped WAVE file is built from "Save as" plus a fixed "16 bit, mono, … kHz" line. It says neither why the copy is needed nor that the original is kept. Several other messages and tips are also fixed English text. All of these should read as whole sentences in the active language, so users understand what will happen to their files.

Today `offerConvertedCopy` joins the trimmed `SaveAsCaption`, the target path and a hard-coded "16 bit, mono, " with the rate, so only the "Save as" caption gets translated. I want the form to hold the wording itself. It needs a pair of strings: a lead sentence with a %1 slot for the kHz figure, and a closing line saying the original stays untouched. Each language can then place the rate where its grammar wants. The notice for an unknown code page, the connect and disconnect tips, and a `SetFolder` for the set's folder belong on the form for the same reason. That folder lets `setInitDir` fall back to where the set lives.

The English defaults sit on the form, and the language applier overwrites them from catalogue offsets only when a text exists. A missing entry therefore keeps English. The tests should pin the exact English offer and a German one taken from the catalogue.